Today the platform layer silently drops system keys (F10, Alt, keys pressed with Alt held), and characters typed while Alt is held still come through as ordinary characters, so they can land in the player's name. The game should receive every message Windows-style, including system keys and characters, as system messages that leave the key state and name entry alone. A newly created window's first focus should also not count as an activation, because that resets input and switches the display mode again.

Right now DispatchMessages in this file pulls messages through PlatformPeekMessage and calls WndProc on each one itself. The platform therefore has no notion of a window procedure, and the choice of what reaches the game sits partly in the event translation, which just returns early for Alt, F10 and Alt-modified keys. I want the window to own its procedure, the way a Windows window class does. PlatformCreateWindow takes a class name and WndProc, and DispatchMessages shrinks to a call to PlatformDispatchMessages. That lets the platform stop delivering as soon as the procedure destroys the window while handling a close, instead of the caller draining a stale queue. Tests can also swap in a recording procedure through PlatformSetWindowProc.

The translation then posts WM_SYSKEYDOWN/UP and WM_SYSCHAR instead of dropping them, and tracks whether Alt is held. Focus starts as true, so the first gain posts no WM_ACTIVATEAPP. The test setup's window creation needs the new arguments too. Tests should pin down the exact sequence of system messages, that feeding them to WndProc leaves PlayerName at "x" with no keys down, and that activation is reported only after a real loss of focus.